Format(double, pattern) is too slow for the most common case. The labels and the trace format small numbers with at most three decimals many thousand times a second, and every call currently goes through the full decimal conversion. I want those calls to become noticeably cheaper while producing byte-for-byte the same text as today for every value, pattern and decimal mark, including halfway cases, negatives that round to zero, NaN, infinities and very large numbers. Anything the faster route cannot handle exactly should still be formatted the way it is now.

Format currently turns NaN and infinities into fixed words, reads the pattern into a shape and builds a decimal form of the value. It then writes the integer digits, the decimal mark and one digit per decimal place through number.DigitOfWeight. That is correct but general, and it does far more work than a value like 12.345 with two decimals needs. For small magnitudes and up to three decimals, scaling the value by 10, 100 or 1000 leaves a binary number whose integer part is exact, so rounding it and printing two integers is enough.

The risk is that rounding the scaled binary value can disagree with rounding the decimal form. Those two only diverge when the value lies within the decimal form's own error of a halfway point, and the comment I am writing puts that below 5e-15 of the value. So the fast path checks whether the fraction is within scaled times 1e-14 of 0.5, and gives up if it is. It also gives up when decimals exceed 3, integer digits exceed 20, the decimal mark is longer than 8 bytes, or the magnitude is not below 1e12. The last test also rejects NaN and infinities, because the comparison fails for them. Below 1e12 times 1000 the scaled value stays well inside the exactly representable integers, so the floor and the cast to uint64_t are sound. Every bail-out falls back to the existing code, so I do not rewrite that code; I just move it to detail::FormatByDecimalForm and make Format try the fast route first.

I use an optional return rather than a separate "can handle" predicate, since the halfway check needs the scaled value anyway. I fill a fixed stack buffer backwards: decimals padded to the requested count, then the mark, then integer digits padded to shape.integerDigits. The buffer size, 1 + 20 + 8 + 3, follows directly from the limits. A minus sign is written only when the value is negative and the rounded result is nonzero, so -0.0004 with three decimals prints without a sign. I still need to confirm that the decimal-form path behaves the same way for negative zero and for values that round to zero, because the two paths must agree.

The detail function probably needs a declaration in the header so tests can call it directly. It is worth checking that nothing else depended on Format's internals. ReadPattern now runs in Format and again inside the fallback, which is a small cost only on the slow path.

Tests should compare Format against detail::FormatByDecimalForm over many values for each decimals count from 0 to 3. They should include values exactly on and just beside halfway points such as 0.125, 2.675 and 1.0005, negatives that round to zero, and zero-padded integer widths. They should also cover a multi-byte custom mark, a mark longer than 8 bytes, magnitudes around 1e12, and NaN and ±Infinity, so that both routes are pinned to identical output.